Everything about loaded designs lives inside the main window: which file is current, which design is shown, the list of sheet numbers, going down into hierarchical blocks and back up, and where the open dialog starts. None of this can be tested without building the whole window. I want that state and its behaviour to work and be testable on its own, with no window at all. The window should only follow it and redraw. Opening, paging and block navigation must behave exactly as they do now, and the open dialog must still start at the last schematic opened.

The window keeps its design state in its own members. The constructor sets `currentFile` from `appConfig.dataPath`. It then overwrites it with `appDataDir`, reads the configuration, and copies `dataPath` back in when it differs, so the first two assignments are wasted. `currentDesign` is an iterator into `designs`, and `currentDesignObject()` has to check it against `end()`. Free helpers such as `sheetNumberLess` and `blockDesignPath`, the `HierarchyEntry` struct and the loading code all sit with the widget. A test of opening or paging therefore needs a `MainWindow`, and that brings in the view, docks and the peer link.

I am moving the design state into a plain `QObject` session that the window owns by value. The session reports what happens through signals: the current design changed, the sheet numbers changed, a page was shown. The window connects these to its follow slots in the constructor and redraws from them. This makes the window an observer of the session. The other option, giving the session a back pointer into the window, would keep the coupling I want to remove. The constructor now just hands `appConfig.dataPath` to the session as the current file, so the dialog still starts at the last schematic. Call sites such as `openXml` read `currentFile()` and `designName()` through accessors instead of members.

Teardown needs care. `helpLauncher` is a raw pointer today. It is deleted in `closeEvent` and set to null there, then deleted again in the destructor, which only works because of that nulling. A `std::unique_ptr` with `reset()` in both places makes the double call harmless. In the destructor I disconnect the session from the window before `releaseDesigns()`, so releasing designs cannot call back into a window that is half torn down. The `delete parentInstance` probably belongs to whoever owns that object after the move; I still need to confirm where it is freed, or it leaks. The header loses the block-path helpers and `HierarchyEntry`, which move with the session, and `loadDesign` gains an optional file argument.

A headless test should pin down several things. Adopting a design emits the design-changed signal once and makes that design current under its file's base name. The design file and current file are both set. Sheet numbers come out in numeric order, and configured net-group colours reach the design. The test should also cover going down into a block and back up, with designs saved either whole or in sheet files.